Two entries in the kSteps setup table are formatted out of line with their neighbours. The Kartenterminals step splits its byHand text over two lines, and the SMC-B step crams its remember lambda onto one long line. Reformat both to match the rest of the table, so it reads consistently and diffs stay clean. Behaviour must not change.

The kSteps table uses designated initializers, one field per line. Two entries break from that. The Kartenterminals step puts its byHand string on a line of its own below `.byHand =`. The chooseAndVerifySMCB step has a `.remember` lambda that returns the chosen card's iccsn, or an empty Json, written in full on one line. The other remember lambdas, such as the one returning active_terminals and model, open a brace and put the body on the next line. This is probably leftover output from the formatter under different column settings. It is not a behaviour issue.

I'll join the byHand assignment onto one line and split the SMC-B remember lambda into a braced body, like its neighbours. I won't change the string text, the lambda logic or the ternary. I'm leaving the restore lambda on one line because the request only concerns these two fields. Nothing else needs to change. A test has no behaviour to check beyond confirming the table still builds and the byHand text is exactly the same. It's worth checking whether the formatter config needs updating, so the next run doesn't undo this.